When a command loads a damaged archive, the exit status that tells scripts "the data was damaged" is decided at the very end in main, from a flag kept on the message sink. That links the exit code to how messages are reported, not to the loaded data. A command that runs on damaged data should still end with the damaged-archive status when it would otherwise succeed or find no match, and the status should come from the data it loaded, not from the sink.

Today main runs the commands and then asks sink.ArchiveDamaged(). If the status is kExitOk or kExitNoMatch, it replaces it with kExitDamagedArchive. The loader now returns a LoadResult whose kind says when the archive is damaged. LoadDataFile can record that on LoadedData, and the data can map a command's status the same way: ok or no-match becomes kExitDamagedArchive, and every other status passes through. So each command asks its own data when it returns or throws. In the nearest command, AnswerEachPoint wraps the status from AnswerPoints. AnswerOnePoint wraps the kExitNoMatch it throws in CommandError and also its kExitOk.

Lookup, along, info, export and ChooseMines need the same treatment. ChooseMines should take the LoadedData, not just the mines. kExitFailed and kExitNotWritten must stay as they are. A load failure is thrown before any data exists, so it stays kExitFailed. Tests should pin down four cases. On a damaged archive, a no-match from nearest, both single point and batch, exits with kExitDamagedArchive. A success on the same archive exits the same way. A failed write keeps kExitNotWritten. With an intact archive, the old codes are unchanged.